In the detail panel, switching to another record keeps each page scrolled wherever it was for the previous record. Any new record should open with every page at its top. Showing the same record again, for example after an edit, should keep the user's scroll position. The "no photo" placeholder should also stop being stretched to fill the frame when the loop option is checked, because enlarging it only makes it blurry.

Right now `affiche` only records `tableAffichee_` and `numeroAffiche_` and emits `ficheAffichee`. It never touches the scroll areas in `SSScroll`, so their vertical offsets carry over from one record to the next. Before overwriting those two fields, I compare the incoming table and number with them. Only when either differs do I set every scroll area's vertical bar to 0. I don't reset on every call because the same record is redisplayed after an edit, and jumping back to the top would lose the user's place. On the very first display the stored values are probably empty or zero, so a reset there does no harm.

In `AjusterPhoto`, the `Loops` checkbox is passed straight through as the enlarge flag. That enlarges the `PasPhoto` placeholder too. I detect the placeholder by comparing its `cacheKey()` with `imagePhoto_`'s, and when they match I pass false. A test should check two things. Switching records resets the scroll, while redisplaying the same record does not. With `Loops` checked, the placeholder keeps its natural size.